The same "collect every shape under a node" helper is copy-pasted into a benchmark, a tool, and several test files, one copy under a different name. Callers want one shared way on the shape class to gather all shapes below a root, so the copies stop drifting apart.

Right now each caller keeps its own free function, `shapesOf` or `shapes`. Each one runs `VqNode::walkOnce` from the root, keeps every node that `Vq::typeCast<VqShape>` accepts, and always returns `Walk::Descend`. The copies are identical. They exist only because the library offers nothing like this. Since the bodies already match, I can move one copy into the shape code as a static `VqShape::shapesBelow(VqNode*)` and keep its behaviour unchanged. That means walk order is kept, a shape is itself included if the root is one, and the walk still descends past shapes. I could have put it on `VqNode` or in a shared test-helper file. But the benchmark and the tool are not tests, and the result type is shapes, so the shape class fits best.

The header needs the static declaration. Every copy has to go, and each call site switches to the new function, including the one named `shapes` in the import test. Tests that compare shapes position by position depend on walk order, for example `expectSameGeometry`. The existing suites that already check counts and order should pin this down once they run through the shared function.